When a scan finds a SATA host that lacks the filter, the scan always registers the filter through the service, on top of asking whether to restart. That is fine in the graphical app. In the terminal tools, though, a plain `kuvlcd scan` should not quietly change system configuration. Registering should happen only when the user asks for it with `kuvlcd scan --register-sata-filter`. When they have not asked, the tool should say that the filter was not registered and how to register it, noting that registration takes effect after a restart. The restart question itself should still be asked.

Today, when ScanDrives meets a Silicon Image host without the filter, it asks the restart question, issues service command 3 to register the filter, ends, and restarts if the answer is yes. The existing test pins this for both answers. It checks that the last service command is 3, that one restart question was asked, that one end happened, that restarts match the answer, and that restartQuestionOpen is cleared afterwards. Nothing lets the front end veto the registration, so the terminal session registers just like the GUI does.

My plan is to make registration depend on a hook question, MayRegisterSataFilter, that the model asks before sending command 3. TerminalHooks answers from a registerSataFilter flag, which the `--register-sata-filter` option probably sets. When the flag is off, the hook prints a hint to stderr and returns false. Putting the decision in the hooks, rather than adding a parameter to ScanDrives, keeps the scan signature unchanged and leaves each front end its own policy. The restart question, the end, and the restart-on-yes must happen either way, so only the command is gated.

The test should loop over both answers and both permissions, using a fake hook field mayRegisterSataFilter that I need to add to the test fakes. Because other commands can now follow the register command, I count occurrences of 3 instead of checking back(): one when registration is allowed, none when it is not. Restart questions, ends and restarts stay tied to the answer alone. A separate test builds a TerminalHooks from the headless session header and checks that it refuses by default and allows registration once the flag is set. The graphical hooks probably need to answer yes so their behaviour stays the same, and that still needs a look.